When rewriting a file in place fails partway, the rollback tries to write the entire old content back. Under a file size limit the old file can be larger than what the process may now write, so that rollback itself fails and the file is left damaged. Rollback should rewrite only the part that may actually have changed, so the old content comes back intact.

Today InPlaceFile sets a plain touched_ flag in Write and Finish. When Restore runs, it seeks to the start and calls WriteAll with all of old_, then truncates back to old_.size(). If a size limit sits below old_.size(), for example when the old file was created before the limit was lowered, that full rewrite fails past the limit. The FileError is swallowed, and the file is left with the new bytes only partly undone. Bytes beyond what we wrote were never touched before Finish truncated them, so until then they do not need rewriting at all.

I will replace the flag with a reached_ offset, meaning how far our writes may have got. Write sets it to written_ + bytes.size() before WriteAll, because a failure can stop anywhere inside that range. Finish raises it to at least old_.size(), since Truncate cuts the tail off. Restore then rewrites only old_ up to reached_ and does nothing when reached_ is 0. The truncate to old_.size() still runs afterwards. A test should run under a lowered size limit with an old file longer than the limit and a write that fails, and check that the old content comes back byte for byte.